The shared second-phonebook reader only releases the store's sequential reader when the open succeeded. After a failed open the reader stays busy and every later import fails. It should always be released exactly once, including after a failed open. Callers also need to close it early and see the store's result, so the phonebook import can use it instead of its own copy.

Today the `SecondFileReader` destructor calls `TL_seqClose` only when `opened()` holds. The phonebook import keeps its own `SequentialFile` wrapper for this reason. That wrapper marks itself opened before calling `TL_seqOpen`, so it closes even after a failed open, and its comment says a reader left open makes every later import fail. To drop that wrapper, the shared class has to behave the same way. It also needs an explicit close that returns the store's result, which the precheck path probably checks.

I'll add a `closed_` flag and a public `close()`. It calls `TL_seqClose` on the first call whatever `openResult_` was, and returns `TL_OK` on any later call. The destructor just calls `close()`. Reads after closing must not reach the store, so `readIndividual` and `readGroup` also check `!closed_`. I won't keep the `opened()` guard in the destructor, because that is exactly the bug. Tests should pin down four things. A failed open still leads to one `TL_seqClose`. An explicit close followed by destruction closes only once. `close()` passes back the store's code. Reads after close return `TL_ERR_GENERAL` without calling the store.